The spot-road wiring for the "Update Dx" database controls (the Dx call field, the Dx locator field and the update button) finds these widgets by object-name strings at runtime. A renamed or missing widget then silently leaves the controls unwired. The window should hand over the exact widgets it builds, so the connection cannot drift from the layout code.

Today connectSpotRoadWindow looks up txtdbCall, txtdbLoc and upDateDb with window.findChild by string. In buildPanel the two line edits and the button are created as locals, or passed inline to button(), and then dropped. Nothing ties the strings in the two places together. A typo or rename just gives a null pointer, and the null checks hide that. MainWindow already keeps members such as m_txtHomeLoc for other inputs. So I'll store m_txtdbCall, m_txtdbLoc and m_upDateDb, forward-declare QPushButton in the header, and pass them in a small DxDatabaseControls struct at the connectSpotRoadWindow call in the constructor.

The object names stay set, because other code may still look them up, and that needs a look. The `if (call)` guards can stay, since a pointer could still be null if construction order changes. The call must still come after buildPanel has run. I expect buildPanel runs before the last constructor lines, but I should confirm that. A test should check that the call field has the "Dxcall to add to dx database" tooltip after the window is built.